Today the lobby screen gets its screen host by looking it up at run time, and it has to bail out or test for null when none is found. Screens should be given the application's host when they are built and rely on it. Tests then hand in their own fake host and no longer depend on a global lookup.

At present CLobbyScreen is built with no arguments. Its Load asks LoadHost() for a pointer and returns 0 if that is null. EnterLobby and BeginLeave call ScreenHost() and dereference the result, and BeginLeave also checks `host` before use. The helper members m_loop and m_options are default-built, so they must find the host by some other means. Because the base CScreen now takes an IScreenHost& that outlives the screen and exposes it through Host(), the lobby screen should take the host in its constructor and pass it to CLobbySideScreen. NewLobbyScreen should take it too.

With a reference in hand, m_loop and m_options can be built from Host() in their member initialisers. That works because the base class is constructed before the members. The null checks go away, and the lobby helpers SelectCursor and ShowBox, along with the windows that read input, get the host or its Input() passed explicitly. The other option, keeping a global lookup and just adding overloads, would leave the null paths and the hidden dependency in place. Every caller has to change as well: the screen makers in tests and the first-screen lambdas take the host and pass it on. Tests should check that a lobby built with a fake host loads and plays its BGM through that host.